The mirror tool is bound too tightly to the rest of the plug-in. It finds its options panel and even itself through globals. It carries fixed action codes (7 for mirror, 8 for cut). It writes its own mouse, cursor and select plumbing, which copies what the rectangle cut and other selection tools do. A separate install step also has to fill its routing hooks. The mirror tool should instead be handed the actions it records and the panel it opens, and it should share the common drag-over-selection behaviour. This keeps it testable without global state and in line with the other tools.

Today VMirrorUI derives straight from VTool and overrides Deselect, TrackCursor, MouseDown, MouseUp and MouseDrag itself. It keeps its own paths_ and meshes_ lists. Its identity is two static codes, kMirrorCode and kCutCode. Playback reaches the tool through a global lookup (MirrorObject via gZGlobals), and PanelRecord asks a global VMirrorDBox for its record before falling back to params_ or DefaultMirrorParams. InstallMirrorHooks wires all of this into the routing. The rectangle cut, golden rectangle and wave tools follow the same pattern with their own static tool codes and PlayBackHook functions. That is the real cause: each tool rediscovers its collaborators through globals, and the selection-drag loop is written twice.

I want VMirrorUI to sit on VSelectionTool, the way VRectangularCutUI is moving. The base owns the mouse cycle and the collected selection. The mirror keeps only what differs between tools. BeginDrag captures the start. Preview draws the axis marker. DisposeMarks forgets it. RecordAction forwards to RecordMirrorAction. UndoName gives "Cut" or "Mirror" depending on cut_. UpdateFromEvent becomes an override of the base hook rather than a method of its own. Select stays because it resets mirrorType to CutAuto or MirrorJoin. EditOptions stays too, because the mirror opens its own panel.

I will pass the ToolAction references for mirror and cut into the constructor instead of keeping static codes. Something could still resolve actions by number at record time, but then the tool would still need to know the catalogue. For the panel, I do not want the tool to include the dialog class. A small VMirrorPanel interface with an Open method and a protected destructor is enough. The tool tells the panel to open with a copy of the values and a mode string, and it never deletes it. The panel reports back through PanelAnswered. That answer has one edge case. Before the options were first opened, the panel is editing the program-wide defaults, so the tool takes the answered values whole. PanelRecord now reduces to choosing between params_ and DefaultMirrorParams on optionsOpened_. When no panel is attached, panel_ is null and EditOptions must not call through it. Playback becomes a static PlayBack taking the tool, the values and the cut flag. It reads all the keys first and applies only if a tool is present, so a missing tool is a quiet no-op rather than a global lookup.

Other pieces have to move with it. InstallMirrorHooks goes away, so whoever called it must build the tools with their actions and attach the panel. The routing of action playback to VMirrorUI::PlayBack and to the rectangle cut's new member PlayBack also still needs a look. The action keys now come from a shared header, so the local FOURCC constants and the local info-panel helper leave the source.

Tests should pin several things down. Playback with a null tool reads the values and does nothing. Playback with cut true sets cut mode before applying. PanelAnswered before the first open replaces the params, while later answers follow the newer path. UndoName flips with SetCutMode. Recording goes to the mirror or the cut action to match the mode.